After the text box scrolls, the caret rectangle it reports to the input method stays where it was on Windows (under wine), instead of following the caret. The expected-failure marker hides this. The reported rectangle should track the caret on every platform, so IME candidate windows appear in the right place after scrolling.

The test `tellsTheInputMethodWhereTheCaretGoes` puts the selection start mid-document, waits for focus, and records the input method's cursor rectangle. It then extends the selection, scrolls the vertical bar by two lines, and expects `cursorRectangle().y()` to move up by `2 * linePitch`. On Windows that last check is marked `QEXPECT_FAIL` with Abort, so the bug stays hidden there. The fix belongs in the text box: a scroll must make it report a new caret rectangle, not just emit `cursorRectangleChanged` with a stale value. Once that works everywhere, I drop the `#ifdef Q_OS_WIN` expectation so the comparison really runs.

One possible cause of flakiness: the box scrolls the caret into view on its next frame, not right away. If the test reads `before` too early, it may capture a rectangle from before that scroll, and the later arithmetic comes out wrong. So right after getting the input method I wait with `QTRY_VERIFY` until `view.rect()` contains the cursor rectangle. Only then do I start the spy and record the baseline, which pins down a settled starting point.